Three things about the tool window are wrong. Ctrl+Z in a text box does not reliably undo what the program itself wrote there: clearing the data, generating code, or a prompt coming and going either cannot be undone or leaves undo steps that bring the prompt back instead of the user's text. Screen readers find unnamed edit boxes, a count label they cannot read as text, and a nameless window frame. A long character count gets cut off or runs over the neighbouring button. The boxes should undo like a user expects, assistive tools should name every part, and the count should stay whole and readable.

The edit boxes already keep an undo record for typing, but writes that come from handlers are what matter here: the clear-data button, the generate-code button, and a prompt being put back into an emptied box or cleared when the box is entered. As the behaviour stands, a prompt write probably counts as a step like any other, so Ctrl+Z after entering a box lands on the prompt text or on nothing, not on what the user had. The rule I want is that a handler's whole-text write is exactly one step and a prompt write is none, because the record treats a box showing its prompt as empty. The text view now takes a placeholder flag on its byte write and has its own table of cases. The read-page test pins the same rule for a fetched page. At the tool window level I need to pin that the rule holds through the real handlers.

I am writing one table-driven test. Each case puts "page 12" into a box, replaces it through a handler, enters the box again, and checks that one Ctrl+Z gives back "page 12" in black. For the big box it also checks that the count label reads 共计7个字符。, so an undo has to refresh the count too. Ctrl+Y must then restore the replacement. Generated code is long, so for that case I only look for 取中间文本 in it and skip the exact redo text. The small boxes lose their text when entered, and that loss has to be an undo step of its own. So for them I check the box is empty, press Ctrl+Z once before the real check, and assert "page 12" is back. The hardest case puts the prompt back and clears it twice in a row. If any of those prompt writes left a step, one Ctrl+Z would not reach "page 12".

Accessibility gets its own test. Each of the four boxes and the transparent count label gets a name and description, set through the new SetAccessibleTexts helper in the platform layer. The boxes have the EditableText role and the label has StaticText. Each must expose a text interface, so a reader can pull 共计3个字符。 from the label: seven characters in all, with "3" at offset 2. The notice over the big box should be said with its description as "请输入被查找的文本 - 404". The text view's accessible wrapper builds that string, and setNotice raises DescriptionChanged so readers learn of it. The top window needs a factory giving it the Window role, named after its title. Plain Qt would show only a nameless client area.

The count label is the subtle part. The program reads and sets its rectangle through Left and Width, which must stay at 410,304,111,32 whatever gets drawn. So the platform's WindowRect and SetWindowRect go through a placed rectangle for such widgets, and the painted widget can grow into free room beside it. If that room is not enough, it narrows the font. Drawing over the 生成代码 button is never allowed.

To test this I grab the window for one to ten digits and collect the red pixels in the placed rows. Every red pixel must sit right of the button's right edge, and the ink must start right of the label's left edge. It must also end before both the label's right edge and the window's edge, so nothing is clipped. Up to six digits the text should look as it always has, centred within 6 pixels of the placed centre, with the label no wider than the placed width plus 2. The tolerance allows for 。 inking only its left half.

Judging clipping from pixels is fragile, so when MT_COUNT_SHOT is set the ten-digit grab is saved to that path for a person to look at. The test needs cstdlib for getenv, QImage and QPixmap for the grab, and the edit-control and native-window platform headers.